After a VCC calibration window closes, the I2C device window that comes back to the front is no longer treated as the active form. Ticking a VCC option then leaves its supply lamp dark. The window should become active again whenever it is reactivated, so that its supply lamp lights.

Today g_ActiveForm is cleared in the DeviceFormCore destructor, and a VCC calibration window leaves it null when it closes. After that, nothing makes the device window that comes back to the front the active form again. Code that routes supply updates through g_ActiveForm probably skips the window, so checking OptVCC[0] never colours ShpVCCon. Setting g_ActiveForm only when a form is created or picked does not cover returning to an existing window. Fixing each closing dialog to restore the previous form would be fragile and would miss the other ways a window regains focus.

So I am overriding DeviceFormCore::event. On QEvent::WindowActivate it sets g_ActiveForm to this, then passes the event to QMainWindow::event so normal handling is unchanged. Any way the window gets activated is then covered. The test nulls g_ActiveForm the way a calibration window does and sends a WindowActivate to the I2C window. It expects g_ActiveForm to be that window, and after checking OptVCC[0] it expects the lamp's fillColor to be 12.